When a document is streamed, each placed image's pixel data is moved out to the scratch file until its place in the output comes, so memory stays low. The palette of an indexed image gets no such treatment: it stays in memory from the moment the image is placed until it is written. A document with thousands of palette images therefore holds a palette buffer for every one of them. The palette should be put aside on disk the same way the pixel data is, and the written PDF should not change: same color space, same length, same bytes.

Today placeImage loads the image and, when streaming is on and the filter is not WMF, spills streamData to the scratch file, records the offset in spilledAt and releases the buffer. writeImageData then either writes the in-memory bytes or frames a stream and has stream_->WriteSpilled copy the bytes back from the recorded position. The palette skips all of this. writeImage works out the Indexed "highest" value from image.palette.length(), emits the palette object's /Length from it too, and writes image.palette.bytes() directly. So the palette has to live in memory until writeImage runs, and that is the memory the task is about.

I'll follow the same pattern the pixel data already uses rather than build a separate one. PdfImage gets a paletteSpilledAt offset and a paletteLength, set in loadImage next to spilledAt and streamLength. Once the palette may be released, nothing can read palette.length() after placement, so both the highest-index calculation and the /Length entry must read paletteLength. That is the easy part to miss: if either still calls palette.length(), a spilled palette gives highest 0 and /Length 0. The stream framing now needed in two places, so I'm moving it out of writeImageData into a helper, writeSpilledStream(position, length). It emits "stream", forces the pending bytes out with passToStream(true), copies from the scratch file, writes the empty span for the trailing line feed, and emits "endstream". writeImageData and the palette branch both pick between writeStream and this helper based on their own offset. The header needs a declaration for the helper.

Edge cases: the palette is spilled only when its length is above zero, so non-indexed images never spill an empty buffer. The two spills are independent: if the pixel spill fails (negative offset) the palette can still spill, and the other way round. Each buffer stays in memory only when its own spill fails. WMF images keep everything in memory, as before. When streaming is off, paletteSpilledAt stays -1 and output goes through writeStream exactly as it does now. While I'm there I'm scoping the offset inside the if statement, so two spills in one block don't clash over the name at.

A test should stream a document with several indexed images and check that the output is byte-for-byte the same as with streaming off: the same /Indexed highest value, the same palette /Length, and the same palette bytes between stream and endstream. It should also cover a non-indexed image next to indexed ones, and ideally force a spill failure to confirm the in-memory fallback still writes the palette.